Two output-run tests, SizeReducesWithTheEngineBeforeTheMark and AReducedJpegLooksLikeTheFullPhotoReduced, each build the same reference image by hand: they reduce a photo with the engine's Lanczos-3, copy it into a QImage, load the watermark and compose it with default settings. The copies have already drifted. One hard-codes a row byte count of 400 and the other computes it. When the engine or the watermark API changes, both have to be fixed the same way. The expected image should be built in one place, and both tests should keep checking exactly what they check today.

Today each test opens its own scoped block. Each test allocates an RGB32 QImage of the target size, and the block calls ResampleLanczos3 on imaging::ViewOf of a photo. The first test uses a copy of `source` and the second uses the freshly read full JPEG. It then memcpy's every row of the result into the QImage's scanlines. After that it loads the mark from markPath_ with imaging::LoadWatermark, wraps it in a WatermarkCache and runs ComposeWatermark over a view of the expected image with WatermarkSettings{}. The only real differences are the input photo and the size. In the first test the size is a literal 100×75, which is why its row length is the literal 400.

I'll move this into a protected member of the fixture, next to Outputs(), that takes the photo and the target size and returns the finished QImage. I'll take the photo by value. The first test deliberately copied `source` before taking a view, which suggests ViewOf works on a mutable image, so passing by value keeps the caller's image untouched and lets the second test pass a temporary straight from imaging::ReadImage. The row length becomes size_t(size.width()) * 4 for every caller, so the 400 literal goes away. For a width of 100 that gives the same 400 bytes.

One catch is the check on LoadWatermark. The tests used ASSERT_TRUE, but gtest's fatal assertions only compile in functions returning void, and this helper returns a QImage. I'll use EXPECT_TRUE instead. If the mark fails to load, the test is still marked failed and the later comparison will almost certainly fail too, so nothing passes silently. The alternative is an out-parameter with a void helper so ASSERT_TRUE would work. That would make the call sites clumsier than a plain returned value, which reads well in `const QImage expected = ...`. The helper can be const, since it only reads markPath_.

Nothing else should need to change. The comparisons after the reference is built stay as they are: exact equality after converting to RGB32 in the first test, and the squared-difference measure in the second. The behaviour to preserve is that both tests still produce byte-identical references to what they built before. So I'll check that both still compile and pass, and that a mismatched engine output still fails the first test's exact EXPECT_EQ.